There is currently no easy way to see whether sprites (the hero, enemies, bosses, characters, items, weapons) stand out against the floors they walk over, whether overworld ground or each dungeon palette's floor. Provide a command-line mode for the content tool that takes the content directory and game directory and writes a PNG sheet of sprites over those floors, so that camouflaged sprites can be spotted and fixed.

The tool's main dispatches on mode. Build is handled first with its own argument check, then a single argc != 4 guard covers sheet, mock and world, each with two path arguments. The new floor sheet needs three paths (content dir, game dir, output PNG). So it cannot go after that guard. I place it just before the guard, matching on both mode == "floors" and argc == 5. Any other argument count for "floors" then falls to the argc != 4 guard or to the final fallthrough, and should end at Usage rather than running. That is probably worth a check, since an argc of 4 with mode "floors" gets past the guard.

The real work lives in the content library as FloorSheet. It reads image names from the sprite .pxl sources, builds floors from the ground colours and from the recoloured DungMain room for palettes 1 to 9, and scores sprite pixels close to the floor colour. The header also needs to declare FloorSheet. Both the top-of-file usage comment and the Usage() text get the new line, so help stays accurate. A test should pin down that "floors" with exactly three path arguments reaches FloorSheet, and that a source with no images returns 1.